The program-change tests are longer and more repetitive than they need to be. The check after a case repeats, line for line, the project recall that a helper at the top of the same test already does. Several one-line case actions are named lambdas used only once, so a reader has to scroll away from the case table. The comments that explain the kept-program rules are also out of date or muddled: one lists only Cancel and a port's change as ending a kept request, and others say a Cancel sets the flag. I want the tests shorter and the comments accurate, with no change in behaviour.

The test that judges a pick against what the synthesizer was last told already has a `recall` helper. It captures stdout, unserializes the saved project into the plugin, checks that the whole chunk was consumed, and sets `midiIOSet` back to true. Further down, where a case's `back` is `Recall` or `OwedRecall`, the same four steps are written out again. The only thing that copy has beyond the helper is the note that the saved project names no device. I will call `recall(b, project)` there and move that note onto the `midiIOSet` line inside the helper. That way the reason appears once, in the place that does the work. The helper already takes a bench and a byte chunk, so it fits that call as it is.

The three named actions `cancel`, `libraryOnAndOff` and `portChange` are each used by exactly one row of the case table. Each is one or two statements long. Inlining them as lambdas in their rows puts the action next to the case name and its expected outcome, which is how the table is meant to be read. The separate comment on `portChange` about the port layer telling of an open or a close goes away with it. I will fold that into the row's existing comment, so the row says both that the port layer reports a close or an open and that another device may now be there. In the Library control row, the two `edit` calls join with a comma so the lambda stays on one line.

The same compaction applies in a few other spots. The bank-change case that sets part 1 and turns on `sendingAllParts` becomes a single-line lambda. The three field assignments on the `SenderJobRecord` become one comma-joined statement. The early exit for `c.taken < 0` becomes two guarded single statements: the `EXPECT_EQ` on `partProgramNumbers(2)` and then `continue`. I have to keep the order exactly, with the expectation first and then the skip, so the "nothing of the old port is known" check still runs before the loop moves on. gtest's `EXPECT_EQ` is safe inside an unbraced `if` because of how the macro is built, so the streamed message keeps working.

Folding this way is better than pulling out more shared helpers. The table already has the shape the reader needs. Another layer of names would just move the same indirection somewhere else. The one real duplicate is the recall, and it already has a helper.

The comments in the other files describe the same rules these tests pin down, and they have drifted. In `followDroppedPrograms`, the comment credits only a Cancel or a port's change, yet the guard just below also skips on Library control. The header says `mKeptOnlyRecorded` is set by a Cancel. In fact the code checks `sender->cancelRequested` separately, so a Cancel is the sender's own flag. I will correct those comments. I will also reword the `keepForThisJob`/`endKeptPrograms` note so it says a kept change follows only into its port, project and job, and that recall and port changes forget what is kept. The `knownParts` comment should point to `MIDIMessageManager::pickSent` for the rule about picks made after an ask. None of this should change any code path.

Since behaviour must not move, the test cases themselves stay the same. Every row keeps its name, its panel message, its expected taken program and its expected shorts. The check is that the suite passes exactly as before, with the recall, Cancel, Library and port rows still running their actions and the `taken < 0` row still skipping after its expectation.